Register numbers in profile keys are 32-bit unsigned values such as 0xC0010299, yet some readers still parse them with a plain int conversion that silently wraps oversized values into another register. Every place that reads a register number from a profile should read it the same way. Values up to 0xFFFFFFFF are accepted, and negative ints are taken as their 32-bit pattern. Anything beyond 32 bits is refused, so a wrapped register never reaches hardware.

Today c_strtoi reads in the "C" locale. It picks between std::strtol and strtol_l itself, even though c_strtol already makes that choice, and it refuses anything outside INT_MIN..INT_MAX. The sensor input reader has its own hand-written copy of the same errno-save/strtol/range-check dance, with bounds INT_MIN..UINT32_MAX for register numbers. The simulator's arrange_msrs goes through ini::text_to_int, which casts strtol to int unchecked and then to uint32_t. So the same rule lives in one place, is wrong in another, and c_strtoi duplicates c_strtol's locale logic.

I'll pull the errno handling into one internal helper over c_strtol with base 0. It takes inclusive lowest and highest bounds and also fails on ERANGE. c_strtoi becomes that helper with int bounds, and a new register reader uses INT_MIN..UINT32_MAX, casting to uint32_t so a negative int keeps its bit pattern. msr_number and arrange_msrs switch to the register reader; arrange_msrs skips unreadable values. Once the ini get_int and text_to_int helpers lose their callers they can go, though role_input and the test need porting first. Tests should pin 0xFFFFFFFF accepted, 0x100000000 refused, -1 read as 0xFFFFFFFF, and INT_MIN still accepted while anything below it is refused.